Today `write` takes exactly one DEVICE and one FILE, so flashing a batch of units means running the tool once per device. Please let one `write` run take several devices, or every device a search finds, and write them in parallel. Also wanted: per-device JSON output, an optional check that each device comes back from its reset with a version (with its own exit status), a fixed callback port that a firewall can allow, adjustable timeouts, and a password from the environment or a file. `search` should accept an interface name and be able to search every interface. The help text must document all of this.

Right now `RunCli` gives `write` two required positionals, DEVICE and FILE, filled into `write.device` and `write.file`. `--interface` only takes a local address, and `--password` is preset to `upload::kUploadPassword`. `search` keeps its interface string and the shared `json` flag in loose locals and passes them to `RunSearchCommand`. There is no way to name more than one device, no parallelism, nothing machine-readable for write, and the TCP port that devices connect back to is picked by the system. A firewalled host cannot allow that port ahead of time. The exit-code help also has no code 5.

The main parsing problem is the positional shape "DEVICE... FILE". Splitting it into a vector positional followed by a single FILE positional is risky, because the vector can be greedy and swallow the file. I will collect everything into one required vector `positionals` and split it myself once parsing succeeds: the last argument is the file and the rest are devices. The split throws a `CLI::ValidationError` inside the same try block. That way a bad combination reports and exits exactly like any other usage error, through the existing escaped-message path. The rules are that `--all` with named devices is rejected, a missing device without `--all` is rejected, and an empty list reports that FILE is required. `required()` probably already prevents the empty case, but the guard keeps the function honest on its own. One consequence is that `write --all FILE` works while `write FILE` alone is refused with a hint to use `--all`.

The password stops having a CLI default. `WriteOptions::password` becomes an optional, so the command can tell "not given" apart from "given". Only then can `$TAVRO_PASSWORD` apply before the factory password. `--password-file` excludes `--password`, so they cannot conflict. For search, the loose locals fold into a `SearchOptions`, and `--all-interfaces` excludes `--interface`. `--interface` on both commands now accepts a name as well as an address. The resolving lives in the command code, which I still have to check.

The numeric options get ranges. `--local-port` is limited to 1–65535, since 0 in `WriteOptions` means "let the system pick". The connect and ack timeouts are limited to 0.001–86400 seconds and stay optional, so the upload's own default of 30 holds when they are absent. `-j/--jobs` defaults to 8 and is limited to 1–256. `--verify-timeout` is read as seconds into a double, allows 0 to 86400, and is converted to `verifyTimeout` in milliseconds with `std::llround`, so fractional seconds survive. The conversion only happens when `write` was parsed.

Help text carries the contract. The exit-status string gains code 5, used when a device takes the image but does not return from its reset in time under `--verify`. It also gains the rule that a multi-device write exits 0 only if every device succeeded; otherwise it uses the status of the first failing device in argument order, not finishing order. A write footer describes both command forms, the JSON line fields, and the ports involved. Elsewhere, the header structs, `RunSearchCommand`'s new signature, the threaded per-interface search, and the upload's shared connect-back listener all have to land together with this. The shared listener is what lets one `--local-port` serve every device.

Tests should pin down the split: one device plus file, several devices, `--all` with a file only, `--all` with a device (error), and a file with no device and no `--all` (error). Both error paths should exit with the usage code. They should also check that `--password` with `--password-file` and `--interface` with `--all-interfaces` are refused, and that range violations such as port 0 or jobs 0 are refused. Finally, `--verify-timeout 1.5` should give 1500 ms, the default should stay 60000 ms, and the help output should contain the new exit-code and footer text.